The log window cannot be scrolled, so a long week's log is hard to read. Asking for the log again should add the week's file below what the box already shows, rather than clearing it, with each line after a line break.

Right now DisplayLogInWindow calls EndLogging, clears TxtLog and reads the week's file from LogFilePath(WeekInYear()) line by line. It strips a trailing '\r' and adds each line to shown after a "\r\n". Because the box is emptied first, the window shows the week once however often it is opened. Also, TxtLog is multi-line but has no scroll bar, so anything past the visible height is out of reach. I will seed shown from TxtLog.Text() instead of clearing, so a repeat request adds the whole week again below the existing text. The line-break-before-each-line form stays the same, so the seam between old and new text falls on a break too. With the text now able to keep growing, I give TxtLog a vertical scroll bar in the constructor.

Vertical only is enough, because log lines are split on breaks. A test should open the log twice and check that the week's lines appear twice, in order, each after a break. It should also check that the box offers vertical scrolling.